Deleting a summing field from the configurator fails whenever the field has its summing triggers. The three triggers that maintain the sum read the column. The database only releases what a dropped trigger read once that drop is committed. Because the triggers and the column are dropped in the same transaction, the column drop is refused and the field cannot be removed. When nothing but its own triggers reads a summing field, deleting it should succeed. When something else does read it, the refusal should still come back and name that reader.

Today DeleteRecord runs everything through one SQL object in the delete's write transaction. It checks the drop name. If the field is summing, meaning a non-null DepIdAgr or an AgrObjLink, it drops whichever of the _AI, _AU and _AD triggers TriggerExists reports. Then, unless the field is virtual, it runs "alter table … drop …". The database keeps the dependencies of a dropped trigger until that drop commits, so the column drop in the same transaction sees the column as still read and fails. Every summing field that has triggers is therefore undeletable.

My fix is to drop the triggers in a transaction of their own before the delete starts. The hook I want is ConfirmDelete. It runs after the user agrees and after the reader checks, so I call a new private DropTriggersAlone only once TWinTbl::ConfirmDelete has returned true. That function opens a TWriteGuard, drops the triggers and commits. The later DeleteRecord then finds no triggers through TriggerExists and drops the column cleanly. I keep the trigger-dropping branch in DeleteRecord, because the early step can deliberately be skipped. To avoid three copies of the trigger list, I pull the pair table, a Summing predicate and a DropSummingTriggers helper into an anonymous namespace.

Committing the trigger drop before the delete means that if something else reads the column, the delete fails afterwards and leaves a summing field stripped of its triggers, with broken sums. So before dropping anything I check RDB$DEPENDENCIES through a new ColumnReadBeyond helper, next to TriggerExists. It returns true if any dependent of the table's column is not one of the three trigger names, compared case-insensitively and with the trailing padding trimmed, and it upper-cases table and column for the lookup. If that check finds another reader, I return without dropping. The triggers then go with the column in DeleteRecord, and the database's refusal names the other reader, which is the message the user should see. Virtual fields have no column, so they skip the early step. Between this early commit and the delete's own commit, the field is a summing field without triggers. I accept that window and say so in a comment. I also reset the SQL object before committing the guard so no statement stays open on it. I reword the TriggerExists comment too, since it now also runs in this separate transaction rather than only in the write transaction.

Some edge cases. A field saved as summing after it was created has no triggers, and TriggerExists already skips the missing ones. A non-summing field returns straight away. If the user cancels the confirmation, nothing is touched.

A test should create a summing field with its triggers, delete it through the configurator, and check that the column, the triggers and the repository entry are all gone. A second test should add another reader of the column, such as a view, and check that the delete is refused and that the triggers still exist afterwards. The test helpers probably want a way to open an object's data window, to click a row by its index, and to tell whether a table is still in the repository. The existing test that picks rows by their first cell's text can switch to clicking by row index.